The sheet export functions report failure through a returned string, where an empty string means success. A caller can easily read an empty string as an error, or an error as success. Export should signal success or failure explicitly, with the user-facing sentence kept for the failure case, all the way from the Qt exporter through the headless command line.

Today ExportChartSheet returns a QString, and ExportChartSheetHeadless and ExportReadingSheetHeadless return a std::string. The header comment says an empty string means success. Nothing in the type tells a caller this, so the convention lives only in that comment. I want these functions to return Expected<void, QString> and Expected<void, std::string> from core/astro/expected.h. SaveFailure would then produce an Unexpected through Fail. ExportHeadless would turn the QString error into a std::string only when there is a failure, and return an empty success otherwise. I use the existing Expected type rather than std::optional<std::string> because it states the direction plainly.

The services hooks that Headless calls, exportSheet and exportReadingSheet, have to change signature too. So the command-line code that checks them needs a look. The tests' fake lambdas must return Expected<void, std::string>() for success, and the include probably moves to cli/headless.h. The tests should still pin down that --export with --reading routes to the reading exporter and that the exit status is 0.